Several source files, this test among them, no longer match the project's formatting style. Some lines run past the column limit, several switch cases sit on one line, and include order is off. Reformat so the code reads consistently and style checks come out clean, with no change to behaviour.

In this test, the line that casts the cell read back from the second sheet to a TFormulaRecord is longer than the column limit the other files are being wrapped to. I will break it after the equals sign and indent the cast on the next line. The expression stays the same, so ThreeDReferencesNameTheSheetThroughExternSheet still checks that the 3-D reference comes back as "First!B2".

The same pass touches other sources. It wraps long for-loops and conditions, puts each switch case on its own line, and sorts includes alphabetically. I will not hand-edit anything beyond what the formatter produces, and I will not rename or restructure code. That way the pass stays purely cosmetic and easy to review. The test needs no new assertions. It only has to compile and pass as before, which confirms nothing meaningful moved.